The locating-hole drill and engrave jobs accept a registration-hole text even when a coordinate word cannot be read as a number. "X10,5" is taken as X10, and "X:10" as X0. The machine then drills or engraves a hole away from where the operator meant it, and nothing warns them. I want either job to refuse such a text before anything is asked or moved. It should tell the operator which line holds the word and which word it is, so they can fix the text and run again.

Today both job runners only check that the hole text window is visible. Then they call ReadRegistrationHoles(). That loops over CDrillReader::ReadNextBlock and pushes a hole for every DRILL_POSITION, taking whatever number the reader managed to parse. The reader already knows when a word was cut short or empty: it exposes UnreadableWord() and NumberTooLong(). Nothing here consults them. So a malformed word quietly becomes a truncated or zero coordinate.

I'll make the reader loop stop at the first block that reports an unreadable word or an over-long number. Through an optional out-string, it hands back a message from a new resource string. The message carries the current line and the printable word. A second helper returns the holes only when the text is shown and reads whole. Otherwise it returns nullopt, after showing the stop message box if the reading failed. Checking inside the job runner alone would be too late. RunJobCommand asks the operator things and checks that the job is on the table before the runner goes. So I'll also add a RegistrationHolesReadable() hook on CJobContext, defaulting to true, and call it early for the two registration-hole job codes. The view's context overrides it with the shown-holes helper. The runners use the same helper, so they read the same text the same way. I keep the default argument on ReadRegistrationHoles so other callers keep compiling.

The test should cover a comma word ("X10,5Y20") and a colon word ("Y:20") on line 4 of a small text, under both the drill and the engrave command. Each case expects exactly one box naming line 4 and the word. It also expects no commanded moves, no drilled positions, and the job code back at idle.